When a model loads, the names of its materials are supposed to show up in the material list of the page they belong to. The frame currently has no way to pass those names to the shell, so the lists stay empty. The frame also needs to be able to ask the shell to open the add-model-part window, alongside the other modeless windows.

The Shell interface now offers the frame deck show/hide and modeless creation for keyframes, the video clip desk and camera control. Nothing on it lets the frame send a material name onward. I want an addToMaterialList(slot, materialName) call, with slot 0..7 naming the page. A page with no window is common, for instance in headless runs, so I give the method a default body that does nothing rather than making it pure virtual. That also means a shell that never shows materials doesn't have to provide its own. QtShell forwards the call to materialListSink when one is set. HeadlessShell records each (slot, name) pair in materialListed, in the order the calls arrive.

I also add AddModelPart to ModelessWindow. HeadlessShell indexes a names array by the enum's value, so that array gets "addmodelpart" added in the same position, otherwise the index goes out of range. Tests should check that the headless shell records materials in order and that creating AddModelPart logs "create:addmodelpart".